Query strings can't carry more than one "effect": naming it twice is rejected as a duplicate. Effects should stack, so repeating "effect" must be accepted. The canonical form of the query must keep those effects in the order given, because the order changes the result.

Today queryPairs throws a QueryError whenever a name appears twice, and "effect" gets the same treatment as every other name. That means a request can never apply two effects at once. canonicalQuery sorts the pairs by name and escapes each name and value. Its documentation says nothing about what happens to equal names, which never mattered while duplicates were rejected. Once "effect" may repeat, the canonical form has to be deterministic and must not reorder effects, since applying them in a different order probably gives a different result.

I'll make the duplicate check skip "effect" only and leave every other name rejected when repeated. In canonicalQuery I'll use a stable sort by name, so pairs with the same name keep their input order. Sorting by name and then by value would give a tidier key, but it would mix up effects that don't commute. Tests should cover these cases: two "effect" pairs are accepted, any other repeated name still throws, the canonical output keeps effects in their given order among the other sorted names, and a valueless "effect" still comes out as the bare name. Code that consumes the pairs probably assumes names are unique and needs a look.